When a report is exported as ODT, its tables open in word processors squeezed down to a tiny width. A 100% table comes out about 100 points wide, and its cells are only a character or two across. Tables in the exported document should span the page's text width, with columns sized in the same proportions as in the report's HTML.

ReportDocumentOdt builds a QTextDocument from the report's HTML and hands it to Qt's ODF writer. Tables in that HTML carry percentage widths. The writer emits a table width of N% as N points, so a full-width table becomes 100 pt. It also writes percentage column widths in a form that word processors ignore. The fix belongs before the writer runs. For each QTextTable among the root frame's child frames, I turn a percentage table width into fixed points against the A4 text width the word processor assumes with 2 cm margins, about 481.9 pt. I then turn percentage column constraints into points of that resolved table width.

A table whose width is already fixed stays as it is. Its columns then scale from that fixed raw value. Columns that are fixed or variable also pass through unchanged. Only direct children of the root frame are visited, so nested tables probably keep their old form; that still needs a look. A test should export a table with width 100% and percentage columns, then check that the resulting widths are in points and add up to about the text width.